Calls to comctl32 and shlwapi functions, such as initialising common controls for the form's tooltip and deleting registry subtrees, currently link straight against those DLLs. The aim is to load these libraries only when one of those calls actually runs, so programs that never use those features do not pull them in at startup.

Right now Form::UpdateToolTip calls InitCommonControlsEx directly before it creates the TOOLTIPS_CLASSW window. That is a static import, so comctl32 gets mapped into every process that links the forms code. The controls file does the same in EnsureCommonControls, and RegistryKey::DeleteSubKey calls SHDeleteKeyW from shlwapi. I would rather send all of these through the shared base/deferred_imports.h header, using comctl32::InitCommonControlsEx and shlwapi::SHDeleteKeyW, than scatter LoadLibrary/GetProcAddress code across each caller. With one header, the lookup and caching live in one place and each call site only changes its qualification. The behaviour at each site stays as it is: the INITCOMMONCONTROLSEX setup is untouched, and the ERROR_SUCCESS comparison still holds.

The registry file can drop its direct shlwapi.h include once it goes through the wrapper. Tests should confirm that the tooltip still appears and that DeleteSubKey still removes a subtree. It is probably also worth checking that the program does not load comctl32 or shlwapi at startup. Finally, I still need to decide what happens if a library or function fails to resolve: either report it through the numbered error mechanism or fail in a way a caller can see.